A Content-Transfer-Encoding value with a trailing blank, such as "base64 ", is currently read as base64 by every reading we model. Python strips only leading blanks, so to it the value names no encoding and the part stays raw. Our set of readings should include that raw reading too, so nested content is checked the way such readers see it.

In TransferEncodingReadings, byValue comes from the header value taken whole. Today blanks are trimmed from both ends, which is how readers that trim only white space see it. A control character is already kept as part of the name, so "base64\x01" yields a raw reading alongside base64. A trailing space, though, is stripped before TransferEncodingNamed, so "base64 " yields only base64. That misses Python, which strips blanks in front only.

I will keep the leading IsBlank trim and cut only a trailing CR or LF, so that line-end residue is not counted in the name while a trailing space or tab is. byValue for "base64 " then names no encoding, the add lambda records the raw reading next to byWord's base64, and both get checked. The test table needs a "base64 " row expecting the encoded content and "base64". I should also confirm that the existing whole-value rows, like "\"base64\"" and "quoted-printable,", still produce the same readings.